A staged-scope gate run currently asks git about the staged change twice: once to list the staged paths, and again for the renames the baseline looks through. The run should get both from one git call where it can, so commit-time checks cost less. The listed files, the problems reported, and the baseline outcome must stay exactly as they are now.

Right now `list_sources` sends the staged scope to a file-local `staged_scope`, and that function calls `git::staged_entries` itself. That leaves the pipeline no way to give enumeration entries it already has. I plan to make the filtering that turns staged entries into a `SourceList` public as `staged_sources`, and have it take the `util::Result` of entries as a parameter. `list_sources` will pass it `git::staged_entries(config.repoRoot)`, so callers of that function see no change. The gate's pipeline can then call `git::staged_change` once, pass the entries from it to `staged_sources`, and hand the rename status to `apply_baseline`.

The failure case has to keep working when the entries come from outside. A failed git must still produce an empty list with "staged files not checked: …" and must never look like a commit with nothing to check. That is why the parameter is a Result and not a plain vector. Tests should check two things. For a failed result, the list is empty and the problem is named. For a successful result, the listed files are the same as `list_sources` gives for the staged scope.